The question panel carries its own sound and video players, the play/stop/pause button handlers and their visibility rules, spread across several of its source files. That makes the panel large and the media playback hard to reason about or reuse. The preview playback should live on its own, with the panel only saying which kind of medium is shown and asking for playback to stop, and the behaviour should stay the same.

Today QuestionPanel owns MediaPlayer1 (video, shown in picVideo) and MediaPlayer2 (sound, never shown). It keeps CurrentSoundPath for the Play button and wires btnPlay, btnStop and the three video buttons to its own handlers. SetVideoControlsVisible and the fraSoundButtons frame decide which controls appear. DisPlayQuestion hides the sound buttons and stops both players by hand, and ShowTextQuestion hides the video controls. I am moving all of this into a separate MediaPlayers widget. The panel creates it, stacks it under fraMultipleAnswers, and connects its mediaNotFound signal to ShowMediaNotice, so "not found" messages still show over the preview. In this file, DisPlayQuestion calls m_players->StopMedia() and ShowTextQuestion calls ShowControlsFor(MediaKind::None).

One alternative would keep the handlers on the panel and only group them together, but that leaves the panel still owning player state. A test should check a few things. Showing a text question must leave no sound or video controls visible. Moving to another square must stop playback. A missing sound or video must still produce the notice. I also need to check that the error callbacks, such as the "Bad Media File" message, carry over into the new widget.